Two test files each keep their own copy of the expected SQL for the beer sample question and its count variant, both spelled with an easy-to-miss double space. These copies can drift apart. The expected answers should live in one place, shared by every test that checks them.

This pty-driven test defines kBeerSql and kCountSql as local constexpr strings. The test that runs the binary has byte-for-byte the same two definitions. Each holds the translator's exact output, including the double space before "and". If the translator's output changes, or someone fixes one copy and forgets the other, the tests disagree in ways that are hard to spot. I am moving both strings into a shared support header, sample_answers.h, under the support namespace. Each test then pulls them in with using-declarations, so the call sites that say kBeerSql and kCountSql stay exactly as they are.

The same cleanup is happening elsewhere: keys_until_end is moving to a support header, and the question generator now reads kSelfTestQuestions. So a shared header fits the pattern better than copying the strings again. The text must stay identical, double space included, or the assertions would start failing. The existing tests are the check: they should pass unchanged against the shared constants.